The Information page shows no device status yet. Its hidden "Kestrix Information" group holds only the screen chooser, with no firmware version or count of detected Kestrix units, and the RS-232 group has no status lights. Other parts of the app, such as the device read and file loading, need these widgets to fill in, and they need a way to refresh the page for the chosen screen.

Right now the info group is a vertical box holding only ScreenInfoComboBox, starting with no selection. The RS-232 group holds the disabled labels and ID rows but no status indicator. Nothing outside the page can reach any status display. I'm switching the info group to a grid. Row 0 holds a "Version :" caption with a version label that defaults to "N/A", then a "KX:" caption with a count label starting at "0". The combo box spans the four columns of row 1. I'm putting a StatusLightsWidget at the top-left of the RS-232 grid. I'm keeping the existing object names, such as Version1Label and NumOfKestrixDetectedLabel, so anything that finds widgets by name still works.

I'm exposing these widgets through accessors instead of making the page own the device model. The data lives elsewhere, so ScreenInfoComboBoxChange only emits screenInfoRefreshRequested with a channel of currentIndex() + 1. Whoever owns the model fills in the labels. One edge case: while the combo index is -1, this emits channel 0, so the receiver probably needs to treat 0 as "no screen". The read and load paths still need to connect to this signal and call the method. A test should check that choosing "Screen 2" emits channel 2, and that the labels start at "N/A" and "0".